Sound, music and particle-effect names come straight from scene and game data and are pasted into file paths under the data folder, such as musicsfx/sfx, musicsfx/music and particles. A name that carries folder parts can make the engine open files outside the subfolder meant for that asset type. These loaders should accept only plain asset names. Anything else should be ignored quietly, with nothing loaded or played, while ordinary names keep working exactly as they do now. Image, font and animation loading should follow the same rule.

Today LoadSfx, PlayMusic, FindSoundFile and loadParticleEffect take AName as given. They build a path by joining the data folder, a fixed subfolder, the name and an extension (.ogg or .phxpar), and the only check is file_Exists. Nothing stops a name with separators or parent references from resolving somewhere else. The game-side loaders CarregaImagem, CarregaFont and CarregaAnimacao have the same gap, so the same rule is going in there too.

Rather than sanitising names in each function, I'm putting one name check, AcceptFolderName, in the shared paths header and calling it early in each loader. That keeps the rule in one place, so every loader agrees on it. It also means rejecting a bad name instead of rewriting it, which could quietly load the wrong asset. I still need to confirm exactly what AcceptFolderName accepts, probably rejecting separators and dot segments. Where a function has an early-out for things already loaded, the check goes after it. LoadSfx looks at SfxLoaded, loadParticleEffect looks at Find, and the Carrega functions look at their lists. So anything already registered is still found as before, and only disk access is gated. On a rejected name, FindSoundFile returns an empty string, the Carrega functions return false, and the void loaders return early. Callers already have to cope with a missing file, so those outcomes look like "not found". In PlayMusic the check covers AName before any fallback-name logic runs. The include of the paths header has to be added in each file that uses the check.

Tests should cover two things. Plain names must still load sfx, music, particles, images, fonts and animations as before. Names with slashes, backslashes or ".." must load nothing, return empty or false, and not reach file_Exists.